The USB launcher always presents a unit that identifies as a Vexilora and behaves perfectly. We can't use it to check how a program copes with a unit whose USB strings say something else, such as a generic "Virtual COM Port", or with a device that refuses commands. The launcher should accept `--manufacturer` and `--product`, plus the same device fault options the serial simulator takes, such as `--error-on`.

Today the serial simulator's main parses its fault options by itself. It keeps the fault part of its usage text in one string and has a local `ParseCount`. The USB launcher probably has no way to reach these faults. Copying that parsing into the launcher would let the two programs drift apart. So I move the fault options other than `--hangup-after`, their usage text and the count parsing into one shared parser that reports whether it took an option, found it bad, or doesn't handle it. Each program then keeps only its own options around that parser.

`ErrorOn` becomes a list, so a repeated `--error-on` refuses several commands. The existing simulator test that set one command needs adjusting for that.

The launcher test starts the unit in the bootloader with the generic strings and `--error-on pass?`. It checks that the probe finds `/dev/ttyACM0` under the product name "Virtual COM Port". The first reply should be OK, the `pass?` reply should be ERROR, and the program should still exit 0. The manufacturer string probably isn't visible in the probe's output, so that line doesn't check it.